The benchmark forks a child to run the tool against the simulator. Between fork and exec, that child calls freopen, setenv and vector allocation. Because the simulator's threads run in the same process, these calls can deadlock or corrupt state in the child, making timings hang or fail. The child should launch reliably, with stderr silenced and the temporary state directory applied.

Right now the forked child reopens stderr to /dev/null with std::freopen and sets XDG_STATE_HOME with setenv. It then builds the argv vector and calls execv. The simulator runs threads in this process, so after fork the child holds only one thread, and any lock another thread held at fork time stays locked forever. freopen and setenv can take stdio and environment locks or allocate, and so can the vector growth. That makes the child liable to hang before it ever reaches exec, and the timing would then be meaningless.

My plan is to do all allocation in the parent before fork: the argv array, and an explicit environment string "XDG_STATE_HOME=" plus dir.path(). In the child I keep only open, dup2 onto fd 2, and execve, failing with _exit(127) if open or dup2 fails. These need an include of fcntl.h for open and O_WRONLY. Using execve with an explicit envp means the child no longer inherits the parent's other environment variables. I still need to check whether the tool needs PATH, HOME or anything similar. The start timestamp stays taken before fork, so the measured interval is unchanged apart from the child's setup work.